The password dialog tests still use the old settings vocabulary. They call `model::TIni` and its capitalised accessors such as `Login()`, and they reach the dialog through the `shell` namespace. The rest of the project now uses consistent, camel-case names. It has a settings file class with lower-case accessors, and the startup dialog lives under `gui::startup`. These tests should follow those names so they compile against the current model and GUI code and read the same as the other suites. What they test must not change: first-run defaults, empty passwords, wrong-password changes and scrambled storage.

This test file checks the password dialog end to end. It writes a settings file, drives a scripted prompter, and then reads the stored login back. It does that through `model::TIni(settings).Login()`, and one test creates a default file with a bare `model::TIni{settings}`. It imports the dialog with `using shell::PasswordDialog`. Around it the settings type is becoming `model::SettingsFile`, with `login()`, `timeout()`, `databasePath()` and `placement()`. The session tests already use `app::Workspace`, and the dialog's header sits under `gui/startup`. So the names this file uses no longer match the code it tests.

The fix is a straight rename. The `using` declaration becomes `gui::startup::PasswordDialog`. Every `TIni(...).Login()` becomes `SettingsFile(...).login()`, and the default-creating temporary becomes `model::SettingsFile{settings}`. I'm not adding compatibility aliases, such as a `TIni` typedef or a `shell` namespace alias. An alias would keep two vocabularies alive and hide any leftover uses in other files. Clean compile errors are a better way to find those. While here, I'm putting the includes in alphabetical order, with the password dialog header before `model/settings.h`, as the session test does with its own includes.

The key edge case is the statement that only constructs a `SettingsFile` and throws it away. The test relies on the constructor creating the file with defaults, so that `bytesOf(settings)` has something to compare against when a wrong password must leave the file unchanged. The renamed class has to keep that constructor side effect, and the settings tests suggest it does: "FirstRunCreatesTheEightDefaultsScrambled" builds one and then checks the written text. The long `EXPECT_EQ` with the streamed message may need rewrapping for line length. `model::scrambleText` and `model::kSettingsKey` keep their names, so those checks stay as they are.

No assertion changes meaning. The tests should still pin down that the default password "qorvu" is stored on first run. A wrong old password must leave the file byte-for-byte the same. A new password such as "Nuova-77" must read back through `login()` but never appear in plain text in the file. An empty new password must be accepted after the retries. If these pass unchanged under the new names, the rename has preserved behaviour.